Large GIFs and uncompressed 24- or 32-bit BMPs do not open. They are read whole at 4 bytes a pixel, so anything above about 30 megapixels goes past the memory budget and is refused, even a plain 100-megapixel camera export. Both formats should open up to the largest picture allowed, shown at the screen's size, with the peak still inside the budget. Interlaced GIFs should also open, within what the budget can hold. A BMP stored from the top down (negative height in its header) should open the right way up at any size.

Today ReadPicture gets a budget figure for each format and sends whatever fits to Qt's readers. The header describes GIF and 24-bit BMP as read at 4 bytes a pixel, which gives the 30-megapixel ceiling. The budget test pins that: an 8192 x 8192 GIF, 256 MiB at 4 bytes a pixel, is expected to be refused. The cause is that Qt has no way to decode these formats at a smaller size. The "read whole then scale in strips" route therefore needs the full image in memory before anything is brought down.

Both formats can be read top to bottom one row at a time, so I am giving them readers of their own in a separate PictureStreams unit. Each row is scaled down as it arrives, keeping only a few rows of sums at the shown width. That is better than tuning the strip scaler, which still needs the full decode first. The ByteStream class in this file moves into that unit and ReadJpegLayout uses it as pictures::ByteStream.

Interlaced GIFs deliver rows out of order, so their indices are kept at 1 byte a pixel until every pass is done. Roughly 100 megapixels fits, but 16384 x 8192 needs 128 MiB of indices and must be refused. Pictures shown at their own size still go to Qt, and so do GIFs with odd headers, such as one with no colour table. A BMP whose rows do not lie whole in the file after its headers is refused. A truncated GIF shows what it decoded, the rest black, the way Qt shows one.

Qt reports a negative height for a top-down BMP, so ReadPicture has to take the absolute value before its validity and pixel-count checks. Otherwise such a file fails as invalid.

For tests I am exposing ReadPicture(path, screen) in the header. I am adding RgbBmpHeaders and RgbBmpBytes, plus an interlaced flag on Gif, to the crafted helpers. A 100-megapixel BMP would be about 300–400 MB written out. Instead, Show gets an optional size and the file is extended with resize_file, because zeros make black pixels.

The budget cases then become:
- the 8192 x 8192 GIF now reads;
- 100-megapixel GIF, plain and interlaced, both read;
- 16384 x 8192 GIF reads when plain and is refused when interlaced;
- 24-bit and 32-bit BMP at 100 megapixels both read.

A separate test builds a top-down BMP, blue on top and red below, at 32 x 32 and at twice the screen. Row padding to 4 bytes is included. It checks the shown size is the size bounded by the screen, that the top-left pixel is blue and the bottom-right is red, and that no error boxes appear. This covers both the Qt path and the streaming path. The comments in the header need the new per-format figures.